When text is wrapped and a word does not fit in the room left on the current line, a new line is started even if the current line is still empty and has the full width. The output then shows a spurious blank line above that word. Such a chunk should go on the empty line itself.

In WrapText, a chunk that is too wide for `room` always gets a new line. If it is wider than `width` and autoFit is not set, it is split character by character, and each piece gets its own new line. This is wrong when `lines.back()` is empty and `room` is still at least `width`. That happens, for example, at the start of the text or after a hard break. Nothing can ever be appended to that empty line, so it stays in the output as a blank row.

I'll compute a `reuse` flag once, before any line is added. A small local `addLine` helper then fills the empty last line on its first call and pushes new lines after that. This covers both the split-piece path and the final `chunk` push without duplicating the test. I do not want to pop the empty line afterwards, because that is more fragile. The `room >= width` check makes sure only an untouched empty line is reused. The autoFit restart path adds no lines, so it is not affected.

Tests should pin down that a single overlong word, and a word after a newline, produce no leading blank line. They should also check that an over-wide word that gets split places its first piece on the existing empty line.